The system-config and hot-key dialogs keep their caption and accessible-name tables private. A test cannot check that every entry names a real control, so a renamed or misspelled objectName goes unnoticed and the control stays untranslated. I want each dialog to expose those tables, so a check can flag stale names rather than have them silently passed over.

Right now SysConfigForm holds two file-local tables. Texts feeds ApplyCaptions and AccessibleNames feeds ApplyAccessibleNames inside ChangeLanguage. Nothing outside the file can reach either one. I plan to add static accessors on the class. Captions() returns Texts and AccessibleNames() returns the second table, both as NamedTexts. That gives a test the exact tables the dialog applies, so no copy can drift from them. Because a static member named AccessibleNames would clash with the file-local array of the same name, I rename the array to ControlNames and update the ApplyAccessibleNames call to match. SetHotKeyForm only needs Captions(). Both headers have to include the NamedControls header for NamedTexts.

The shared helpers are changing too. ApplyCaptions will return the names it could not match and warn once for each. ApplyAccessibleNames can collect misses into an optional list. A test should build each dialog, apply each exposed table, and assert that nothing comes back missing.